The fake sink stream in the service test fixture does not report a sink buffer queue size, even when one is asked for. The reworked sink path holds a feeder's enqueued buffers in the service, so tests need the sink stream to advertise a small, known per-feeder queue size. That way they can check how the service behaves when a feeder's queue is full.

Today the fake stream source's property getter fills in the frame duration (1/30) when asked, but it ignores kCMIOExtensionPropertyStreamSinkBufferQueueSize. With the new sink design, enqueued buffers travel to the service as they are enqueued and wait there, so the service probably reads this property to decide how many buffers one feeder may hold. Without it, tests have no fixed limit to push against. I'll give the fake an sinkQueueSize field, set to 0 by default, and call setSinkBufferQueueSize only when the key is requested and the value is above 0. That keeps other uses of the fake from advertising a size they never set.

I'll set the value in the ServiceTest constructor, not in SetUp. SetUp builds the device and streams, so the value has to be in place before any property query. A shared kSinkQueueSize of 2 gives sink tests something to refer to. Those tests should check that enqueues beyond two buffers are handled as queue-full, and that consumes drain buffers in order.